When noise from a streaming receiver leaves only the start of a header ("**" followed by CAN, with the rest lost), the sender spends many seconds searching for the rest of the header while the receiver sits waiting. The test allows up to 30000 for this case. Recovery should instead come within about 8000, back at the last confirmed place.

Today, when send_file_data reads a ZPAD or CAN during streaming, it calls receive_header with its default number of time-outs. A header cut short by noise never completes, so the sender sits through the whole header search, about ten time-outs, before the silence rules take over. Meanwhile the receiver is waiting for us. I will pass a limit of one time-out, a new kHeaderTimeouts constant set to 1. One silence then means the header will not come whole, and the existing silence and answer-wait logic resends from the last confirmed position. I prefer this to reshaping the silence rules, because the only fault is how long the header wait is allowed to run.

The test fake needs adjusting as well. When it answers a ZDATA at the wrong position with ZRPOS, it should first call peer.expect_header(), so that the resent data is passed over up to a header, as a real receiver does. The "half a header" case should then pass within 8000 rather than 30000, still with 3 as its other expected value. The "a stray byte" case stays at 2000 and 1.